When another thread sends many commands and waits for each result, an answer is sometimes lost, roughly one in thousands of round trips, and the caller times out. Every request registered from any thread should reliably receive its answer, with a test covering repeated cross-thread round trips.

Right now rebuild_rx_filter calls rx_filter(), which copies TOPICS_RX (or TOPIC) and then takes pending_mu_ only long enough to add every pending request's topic. It then releases the lock and passes the vector to databroad_.set_rx_filter. The loop thread rebuilds the filter after each result. If another thread registers a request in the gap between computing and applying, and applies its own filter first, the loop then installs its stale vector. That drops the new topic, so the answer is filtered out. The fix is to compute and apply under a single hold of pending_mu_. I split the body into rx_filter_locked, which assumes the lock is held, and keep rx_filter as the public wrapper that locks, because locking twice in rebuild would deadlock. Holding the mutex across set_rx_filter assumes the broker never calls back into code that takes pending_mu_. That is probably true, but I still need to check it.

The test starts a client, waits for it to be "running", and runs 500 send_cmd_await_result("echo", "ping") calls with a 2000 ms timeout. It expects all 500 to return "ok". The race is rare, so this only catches it sometimes. The comment in the test should say so.